At the database window's "记录信息要更改吗？" question, pressing Escape or the close box counts as No, so the user's edits are silently thrown away. Escape and the close box should instead stop the command. The record and the edits should stay as they are. Nothing should be saved or said.

The file I'm changing is the scripted DialogProvider that tests install. It answers askYesNo by taking the next value from `answers` and logging "ask: text". The provider interface is gaining a question for the case where No discards work. It returns Yes, No, or Dismissed, and FrmShuju's confirmRecordChange cancels the move on Dismissed. Because the interface method is pure virtual, the scripted class has to implement it or it stops compiling. For existing tests I want the same behaviour as askYesNo, scripted from `answers`, so I forward to it and map the bool to Yes or No.

The scripted queue can't express a dismissal, and the new database test needs to press Escape and the close box on a real box. So I'm adding a realGuardedQuestions flag. When it is set, the call still logs "ask: text" so the test can check the log, then hands the question to QtDialogs(), which reaches the Qt provider even while ScopedDialogs has replaced Dialogs(). The test should pin down that after Escape or the close box nothing is stored, the log holds only the question, and the window keeps its edited text.